When a datacenter fails every write, the relog loop writes relogs of the same record again and again. Each relog asks that the record's current state be sent once more. Window shipping later reads all of these entries and sends the record once per entry, so one record can reach the recovered datacenter many times over.

A road that has already sent a record's current state since a relog was logged should pass that relog over. A change made after the send must still go out. Each record should then reach the remote about twice at most: once from the send that failed, and once from the window.

Today `ferry_reship_record` treats every entry it reads as work to do. For a relog of generation 0, the only question is whether the road covers it and whether the datacenter is up, and then it reads the record and ships it. Nothing remembers that the same digest went out a moment ago. A datacenter that keeps failing leaves many generation-0 relogs of one record in the log. Each of them asks only that the record's current state go out after the failed write. Once this road has sent that state after the relog was logged, the relog has nothing left to ask.

I plan to keep a small table on the road of what it sent and when, measured on the stamp clock. A digest hashes to one slot, and a slot holds the digest and a time, with 0 meaning empty. A collision overwrites the slot, and the stored digest is compared in full, so a miss only costs a send and never skips one wrongly. This is why a fixed array is enough and no map is needed. The table is about 8192 entries, allocated with `ox_calloc`. If there is no memory it comes back NULL, and every check treats a NULL table as "nothing known", which is the current behaviour.

For the hash, `reship_slot` already mixes the first twelve bytes, because digests made by hand differ only in their leading bytes. I'll pull that mixing out into a shared helper that returns the 64-bit value. Both the existing slot function and the new table can then take the high 32 bits. Copying the constants into a second place would let the two drift apart. The helper sits outside the anonymous namespace as a file-static function. The table code lives further down the file, among the shipping functions, and I'd like the helper placed near its first use.

The timing has to be exact. I take the send time from `ferry_stamp_clock` before the record is read, not after the reply. A write that lands between the read and the send then logs a relog whose time is not earlier than the noted time. The strict `e->at > x->digesttime` test won't skip it, so that newer state still ships. The check runs before the read, and only for generation 0 that is not a delete. Deletes are never noted either: a delete's meaning depends on more than "current state". I note a send only when the ship returned `FERRY_SHIP_DONE`, something was actually sent, and it was not a delete. A failed or bounced send leaves the relog still needed.

The table is used on the road's own thread and needs no locking. The road struct gains a `sent` pointer. The windowshipper creates one per run and frees it through a scope guard on every exit path. Other roads should probably pass nullptr and keep today's behaviour, but every place that builds a `ferry_reship_road` with an aggregate initialiser still needs a look so it gets the new field.

A test should cover the case of an outage that hits again while the window is shipping. The records written during the first outage have relogs piling up. Each record, numbered 1 to 10, must reach the remote no more than twice. The debug line "was sent since its relog: passing the relog over" helps confirm that skips happen. A later write to the same record must still arrive.